After setup, the touch-mapping hint is generic: it names the calibration output but not the module's touch input device. That leaves the user to work out which entry in the desktop's input list to map to that monitor. The hint should name the device the desktop actually lists for the module when that name is known, and stay generic otherwise.

The connection watch in CheckCamConnectProc emits sigConnectionStatus with a status and a serial. The serial is set only on Connected, and Searching and failed opens pass an empty QString. The setup dialog builds its hint from the calibration output alone, because nothing upstream carries the input device's name. The transport is the only place that knows it, after a successful open, so the name has to ride along with the serial. I widen sigConnectionStatus with a third string. It carries m_pDevice->inputDeviceName() on Connected and an empty string in every other case, matching how the serial already behaves. I could have had the dialog query the device directly, but that name is written and read on the watch thread, so the queued signal is the cleaner hand-off.

All connections to this signal need a look. MainDlg::SetConnectionStatus probably tolerates the extra argument because Qt drops trailing parameters, but that still needs checking. The USB test should pin down that the name is built from the manufacturer and product strings, stripped to printable characters and cut to the kernel's length. It should also be empty when no module opens.